The backup archive reader misbehaves on large archives: past 4 GB, file positions get cut to 32 bits, so entries near the end are read from the wrong place. An entry whose data ends before its declared size can still be accepted as whole. Reading an entry into memory has no size limit. An archive with a huge directory or very long names is listed without bound. Callers also cannot see an entry's declared size or checksum, or tell when a name appears more than once. The reader should handle large archives correctly, reject short entries, let callers cap the size of an entry read into memory, bound how much of the directory it lists, and expose each entry's size, checksum and how often a name occurs.

Today `Open` calls `unzOpen`. With the C library's file calls that minizip uses on this platform, positions are 32-bit. Entry positions come from `unzGetFilePos` and names are read through `unz_file_info`, also 32-bit. Anything stored past the 4 GB mark lands at a wrong offset. I'll open with `unzOpen2_64` and pass the Windows file functions that `fill_win32_filefunc64A` fills in. I'll also move to `unz_file_info64`, `unzGetFilePos64` and `unzGoToFilePos64`, so directory offsets stay 64-bit end to end. `iowin32.h` needs declarations from `unzip.h`, so it has to be included after it. I'll leave a comment so nobody reorders the includes. The direct `windows.h` include and `UniqueHandle.h` can go once `Extract` is gone.

The second problem is in `Stream`. `unzCloseCurrentFile` only checks the CRC-32 after the last declared byte has been read. If the inflated data runs out early, `unzReadCurrentFile` returns 0, the loop ends, and close still reports `UNZ_OK`. The current `ok && closed == UNZ_OK` result therefore passes a truncated entry. The reader never inflates past the declared size, so counting the bytes handed to the sink and requiring the count to equal the entry's declared uncompressed size covers the gap. To do that I need the size per entry. I'll replace `names_` with a list of entries, each holding the name, the 64-bit uncompressed size and the CRC. `Find` then compares `entries_[i].name`. I'll also add a `Count` so a caller can notice a name that occurs more than once and not silently take the first match.

Next, bounds. `Read` appends the whole entry into a string. I'll give it a `maxSize` argument and refuse, before inflating anything, an entry whose declared size exceeds that limit. Because the stream check guarantees the byte count matches the declared size, `reserve` with the declared size is a fair up-front allocation. In `Open`, the loop already stops on an over-long name. I'll also stop it once the entry count reaches a limit, or once the running total of name bytes passes a budget. The name-length, entry and name-byte limits probably belong in the header next to the entry type rather than in the anonymous namespace here, so the header needs a look. I'll raise the block to 64 KiB and move it from the stack into a `std::vector`.

I'm also dropping the `Stream` template and having it take a `std::function`. The template was only instantiated inside this file by `Read`, `Check` and `Extract`. Making it a plain function lets outside callers write entries wherever they need, so `Check` and `Extract` can leave this class. Their current callers, probably in the restore code, have to be moved onto `Stream` or `Read`. `Extract`'s create-new-then-delete-on-failure behaviour has to survive wherever it ends up. I still need to find every use and update the header to match.

Edge cases: an index past the entries must fail in both `Read` and `Stream`. A sink that returns false must still close the current file. A zero-length entry should succeed with a total of 0. The CRC is stored as `uint32_t`, cast from the info field's `uLong`, which is 32 bits on Windows.

Tests should pin down several things. An archive whose entry data is shorter than its declared size must fail `Read`. An entry above `maxSize` must be refused. An archive with a duplicated name must give a `Count` of 2. Listing must stop at the entry limit. Ideally one test also confirms an entry beyond 4 GB reads back intact, if building such an archive is affordable.